When the soundtrack is shorter than the capture, the encoded video comes out shorter than the picture: it stops where the music ends. The video should always run for the full captured length, with silence after the soundtrack ends, so no frames are lost.

ffmpegArguments maps the captured video and the soundtrack, seeks into the soundtrack by soundtrackStart, and passes both "-t" with the duration and "-shortest". The -shortest is there so that the sound ends with the picture when a capture is cut short. It cuts both ways, though. If the audio stream runs out first, -shortest ends the output there and drops the picture's tail. I don't want to drop -shortest, because it still matters for captures that end early. Instead I pad the audio with silence using the apad filter. The audio then never ends before the video, and -t still caps the output at the picture's length. The padded audio is endless, so -shortest and -t decide where the output stops.

The test fixture has to exercise this case. I cut the white-noise soundtrack to 11.5 s, so it ends before the capture does, and I note that in the fixture's comment. A test should then check that the output has the full picture duration and frame count, with silence after the noise ends. The existing correlation check for the sound's position should still pass.